The sources are not consistently formatted. Some lines run past the project's column width, and wrapping, comment alignment and case-label layout vary from file to file. In this file, the scale computation in FitWithin and the stbi_load failure message in ImportCommand are laid out differently from what the formatter would produce. I want the code to match the project's formatter output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

FitWithin takes the smallest of 1.0 and the two width and height ratios, and wraps that initializer list mid-list after the first ratio. ImportCommand prints the "Cannot read %s as a picture: %s." message in a single fprintf call that looks to be just over what is probably a 100-column limit. Neither is a logic problem. They are layout drift against what the formatter emits. Other files show the same pattern: over-long calls, one-line case labels, aligned trailing comments and a flush-left protected specifier. So this is most likely one formatter pass over the project, not hand edits to single lines.

I will rewrap the std::min call so the whole braced list sits on its own continuation line. I will break the fprintf after source.c_str() so stbi_failure_reason() moves to the next line. Arguments, format string, order and control flow all stay as they are, which means behaviour is identical. I need no new test. The existing tests should still pass unchanged, and a formatter check, if the project has one, should report no differences.